The colour tables for palettes 5–7 in the sonar bitmap are built with the C library's sine and cosine. At some angles those results differ by one unit between platforms. That can shift a table entry, so the painted pixels would not be the same everywhere. The colour tables should come out identical on every platform.

BuildColorTables fills palettes 5, 6 and 7 from phi = n·0.5·3.1415926/118. It uses std::sin(phi) for one channel and 255 − 255·std::cos(phi) for another. Both are scaled by 1.2 and passed through int() and Cap255. The library functions are not required to round correctly. Near a truncation boundary, a result that is one ulp off can change the byte. I am already switching the trig table and SectorClip to the correctly rounded RoundedSin and RoundedCos, so the bitmap should use the same helpers. The other option would be an epsilon or rounding tweak here, but that still leaves this code dependent on the platform's library.

The change is local: include image/RoundedTrig.h and swap the two calls. The rest of the arithmetic stays exactly as it is. Every phi here lies between 0 and about π/2, well within the helpers' range. A useful test would probably compare a few entries of tables 5–7 against fixed expected bytes, especially entries whose scaled value falls close to an integer.